The fuzzer's clang build fails on our C++20 range views. In rollback, the code walks staged files in reverse with std::views::reverse, and that toolchain's standard library does not accept it. The build must compile there, while rollback keeps removing staged helper files newest-first and reporting any failures.

Rollback takes the staged files out of files_ with std::exchange. It walks them backwards through std::views::reverse, and for each entry whose made flag is set it calls RemoveHelperFile on the staged path. Any non-empty problem it gets back goes to ReportError with err::PathFileAccess. The reverse order matters because cleanup has to undo staging newest-first. The trouble is only that the fuzzer's clang does not take this compiler's standard library ranges. The path-splitting code elsewhere has the same problem with std::views::split and gets a hand-written loop. Here the obvious replacement is the vector's own rbegin/rend iterators, which any standard library supports. Behaviour stays identical, and <ranges> can come out of the includes.

Before dropping <ranges> I need to confirm nothing else in this file still uses std::ranges or std::views. An empty files list gives rbegin == rend, so the loop does nothing. A test should stage several files, make one removal fail, and check two things: the removals happen in reverse staging order, and exactly the failing file gets an error reported. It should also check that entries without made set are skipped.